The tests and the command-line tool still get their recording engine through the generic engine factory and hold it as an abstract Encoder. RecordingEngine is no longer an Encoder: it becomes a plain QObject whose calls block. Callers should construct and hold the concrete engine directly, so that they keep compiling and keep testing the real blocking engine.

This test fixture's SetUp builds its engine with createEngineFactory()->create(&status) and keeps it in a std::unique_ptr<Encoder>. It connects previewFrame and runStateChanged through &Encoder::. RecordingEngine now derives from QObject, not Encoder. Its methods lose their overrides and wait on devices and disk, and BackgroundEncoder is what runs it behind the Encoder interface. So the factory's Encoder is probably no longer the engine these tests mean to exercise, and &Encoder:: signal pointers would not match a RecordingEngine object.

I will create the engine with createRecordingEngine({}, &status), passing default options just as the old factory call did. The member type becomes std::unique_ptr<RecordingEngine>, and both connections point at the RecordingEngine signals. Nothing about the fixture's behaviour should change: it still uses the test sources, the TV profile, frame counting and the state log. The sibling fixtures and the command-line tool's makeEncoder need the same switch. The existing assertions on frames and run states then pin down that the directly built engine still emits its preview and state signals.